The consumption tax estimate always uses one fixed rate from the system settings, 5 percent by default. That is wrong for periods after a rate change, and it ignores reduced-rate goods. Leaving the rate box empty should mean the estimate takes the standard rate in force at the end of the totalled period. The settings also need to record which class marks reduced-rate entries.

Today SystemSettingsValues holds a concrete taxRate that defaults to Currency::fromInt(5). gReadSystemSettings and gWriteSystemSettings handle five settings: 8, 9, 10, 11 and 32. A ledger with no stored rate is therefore silently estimated at 5 percent, and nothing can express "no fixed rate". I am making taxRate a std::optional<Currency>. When it is empty, the estimator falls back to the rate table's standard rate at the period's end. The rate table lives in store/TaxRates.h and is not part of the settings. Writing with no rate removes setting 32 rather than storing a sentinel like 0. Zero is a legitimate rate within the accepted 0 to 100 range, so it cannot mean "unset". I am also adding taxClass, setting 50, default 1: the class whose entries may carry the reduced-rate mark. Setting 50 is written last, after 32.

gParseTaxRate still returns nothing for non-numeric text. An empty box means "no rate", and the window has to check for that before parsing, so the window code needs a look. The estimate needs the period's end date, so frmData keeps the last totalled end, and gCalcEstimatedTax has to be reworked to take that date and report where the rate came from. Tests should pin down three things. First, the estimate text names the settings rate when setting 32 exists. Second, once 32 is deleted, the standard rate from the table applies at the period's end, for example 10 percent from 2019/10/01. Third, the reduced-rate column appears only in the tax class.